Saving a service call in this form can succeed in the dataset while its write to the on-disk change journal fails. Today that failure is reported as a generic "errore post" and the dialog bails out as if nothing were saved. The user should instead see the real journal error, and the saved call should be handled as saved.

In Button1Click the form fills the ScadData fields from the editors and calls DM1->ScadData->post() inside a try block. Any std::exception is caught, the generic "errore post" message box appears, and the handler returns. The post itself probably goes through the change journal in data/ChangeJournal.h. When only the journal write fails, the record is already posted and listed, so that blanket catch misreports the outcome and the early return skips whatever follows a successful save.

I'll add a narrower catch for JournalWriteError ahead of the std::exception one, so it matches first, presumably because it derives from std::exception. It shows e.message() through MessageBoxes::showError and does not return, so execution continues past the try as it would after a normal save. I still need to check that JournalWriteError really derives from std::exception and that it is thrown only after the record is in the dataset. A test should make the journal write fail and check that the error text is shown and the call stays saved.